When libavcodec decodes an H.264 stream that skips frame_num values, it fills the gap with copies of the last reference picture and decodes on. Today nothing tells a session whether the stream's SPS allows such gaps. So a gap the stream declares on purpose cannot be told apart from a picture that went missing from the run. The daemon should learn from each H.264 sequence parameter set whether it permits frame number gaps. Then only gaps the stream does not allow mark later pictures as decoded from made-up references.

The SPS reader reads an H.264 set only far enough to get the coded size. It skips the chroma fields, log2_max_frame_num_minus4, the picture order fields and max_num_ref_frames. It also skips the one bit of gaps_in_frame_num_value_allowed_flag and then reads the macroblock width, height and frame_mbs_only_flag. The flag the decoder side now needs is read past and thrown away. The session's log watch treats a "Frame num gap" message as a missing reference unless the format says the stream allows gaps, and the format can only say that if this reader reports the bit.

I could write a second, separate parser that walks the same fields to reach the flag. That would duplicate the skip logic, and the two would drift apart. Instead I turn the size reader into one that returns both the size and the flag in a small internal struct. declaredSize keeps its signature and return value, unpacking the size for H.264 and still going straight to h265Size for H.265. A new allowsFrameNumGaps checks that the unit is an H.264 SPS, runs the same reader, and returns the flag. The flag comes before the size fields, but I still return no value when the reader overruns anywhere. That keeps one rule: a set that cannot be read gives nothing. makeFormat treats no value as false, so an unreadable set never switches the gap tolerance on.

Tests should pin down several cases. An SPS with the flag set gives true, and the same SPS with it clear gives false, with the size unchanged either way. An H.265 SPS, a non-SPS NAL and a truncated SPS all give no value. Emulation prevention bytes before the flag must not shift the bit read.